The UI window sources do not build cleanly. They call shared application helpers and site/config strings unqualified or under an old `config` prefix: the app path and folder functions, the app values, the logging, the site line and slogan, and the online URLs. Those names now live in the `base` namespace. The practice window, the main window, the exam window, the search window and the message boxes should all refer to them where they really live. The goal is for the UI layer to compile without changing any behaviour.

The practice window uses `appPath`, `currentAppFolder`, `appFolder` and `appValues` unqualified. It uses them to find its images folder and window icon, to load the question page, and to get the product title for system messages. The status bar texts come from `config::siteLine()` and `config::slogan()`. Those helpers are in `base` now, and nothing in `examora::ui` brings them into scope. The exam window even carries bare `using guarded;`-style lines, which are not valid declarations. So these references no longer resolve.

One option is to add using-declarations or a namespace alias at the top of each UI file, so the old spellings keep working. I prefer to qualify each call site with `base::`. That makes it plain where the app-wide state such as `appValues()` comes from. It also avoids a new batch of file-level usings like the broken ones in the exam window, which should simply go. The same treatment applies in the main window (URL links, update marker URL, `appNow`), the exam window, and the message box code (`writeLog` and `LogError`). In the message box code the catch has to name `base::LogError`, so that log failures still propagate instead of being logged again. In the search window, `QuestionSearch` needs its `records::` qualifier. The calls to `showSystemMessage`, `guarded` and `tahoma` stay as they are; they probably resolve within `ui` already, but I should confirm that.

There is no runtime behaviour to change: the same paths, strings and titles flow through. The real check is that the UI target compiles and links. A light test could assert that the status bar panels of the practice window show `base::siteLine()` and `base::slogan()`. Another could check that the message shown for a ShowMessage step uses `base::appValues().productTitle`.